The shared game-over and victory results screen can only show its fixed heading and three figures, so a screen cannot add one more line of information after them. I want an optional extra line, with existing screens left unchanged.

DrawMatchResults opens the "GameOverMenu" window and draws the heading and three figures: coins at the end, total coins earned and towers placed. It then draws a separator and the "Go back to main menu" button, and calls ImGui::End itself. A caller therefore cannot add text after the figures: anything drawn after the call lands outside the window, and anything drawn before it lands outside the window too, since the window is not yet open. The extra content has to go inside the function, between the towers line and the separator. The simplest way is an optional const char* that defaults to nullptr and is drawn with TextUnformatted only when it is non-null. Existing game-over and win callers then compile and behave exactly as before. Splitting the function or passing a callback would be heavier than one optional line needs.

The window keeps its nominal 310 by 190 size. Whether one more line still fits comfortably needs a look, and so does whether the menu-size test case for this window needs to change. Tests should check two things. With no extra line, the screen text is unchanged. With one, the text appears after "You have placed ... towers in total" and before the button.